When the commentary/companion pane is open beside a Bible page, clicking a Strong's number link should show that dictionary entry in the pane. The page being read should stay as it is. Today a number opens its entry in a separate tab, which sends the reader away from the text when a pane is already there to hold the entry.

Clicking a Strong's link such as G25 opens the dictionary entry in a tab of its own, and the existing test ANumberOpensItsEntryInATabOfItsOwn pins that down. That behaviour should stay when no pane is shown. When the CompanionPane is visible, though, I want the link routed into the CompanionBrowser instead. The main tab count should not change, and the viewer should keep showing John 3. The routing decision probably belongs where Strong's links are dispatched: check whether the pane is visible and, if so, load the entry into it rather than opening a tab. I still need to look at that code.

The test opens John 3 in ntonly. It uses Ctrl+F8 and then Ctrl+F3 to bring up the pane, and asserts the pane is visible before clicking. It records the MainTabs count and clicks G25. Then it checks three things: the tab count is unchanged, the pane's plain text contains "to love", and the viewer text still contains "For God so". The click helper works only on the window's viewer, so a ClickLinkIn that takes a viewer is being added beside ClickLink. That lets other tests click inside the pane as well.